The figure-panel displays each carry their own copies of common plumbing: double-click detection, the pop-out figure shown without a second event loop, and a resize that also records the new width and height. The waterfall and colour-mesh displays need the same pieces, plus a plain faced axes and a refusal of sizes that scale to no pixel. Shared helpers are wanted so every display behaves the same way.

Right now the scatter display's file holds its own `doubleClick` and a local `popOutFigure` that returns nothing. Its resize rescales from the stored geometry, writes `w1` and `h1`, then places `wdi`. The waterfall and mesh displays I'm moving over need the same behaviour, and a fourth copy would drift. So the figure-panel header should declare `requirePixels`, `panelAxes`, `addSizedPanelResize` and `popOutFigure`. It should also re-export `charts::doubleClick` by including the chart header, so the panel code and the chart code share one definition.

`popOutFigure` now returns the figure, because callers such as the surface view may want to keep it. A drawing that throws still closes the figure before rethrowing. `requirePixels` is a separate check because layout fails on a zero-pixel figure. It refuses with ValueError when either w or h converts through `toInt` to less than 1. `panelAxes` faces both the figure patch and the single subplot, builds the canvas before adding the axes, and stores `self.ax`.

Tests should pin down:
- scatter's resize still updating `w1`/`h1`;
- double-click-only pop-outs;
- a failing draw leaving no open figure;
- the ValueError message for sub-pixel sizes.